A script that sets the plugin folder to a path that doesn't exist, or to a regular file, is accepted. The mistake only shows up later, away from the line that caused it. That line should fail right away, naming the path and saying why it is not a folder. The demo should give the same wording for the same mistake.

Today the script's plugin-folder action only checks the path with UsablePath and then stores it in _pluginFolder. It never looks at whether the path names a directory. The demo has its own FolderProblem helper that does the full check: UsablePath, then stat, giving "no such folder" on ENOENT, strerror otherwise, and "not a folder" when S_ISDIR is false. That helper is local to the demo. I am moving it into the shared path helpers as NoFolderReason, declared next to UnreadableReason and worded the same way. The demo then calls the shared one, and the script action calls it after UsablePath and fails with ShownPath plus the reason. Moving it is better than copying it, because two copies would drift apart in wording.

One subtle point is that stat follows symlinks, so a link to a directory still counts as a folder. Separately, an unknown action word can be a whole line of bytes, so failure messages should cut it to 64 bytes plus "...". Tests should cover a missing folder, a regular file and a symlink to a directory, and check that the message names the path.